When a file is opened and no instance is running yet, the process first registers its bus name and only then serves the file. The first document is held up waiting on the session bus. It should be served at once, with the bus name claimed afterwards.

Right now becomeRunningInstance gets the bus connection, creates the GApplication, and calls g_application_register before it returns. So main blocks on the bus before runApplication serves anything, and the first file's page waits on a round trip it does not need. A later launch only needs the running instance once its addresses exist. I'll add an optional registerLater flag that keeps the connection and defers registration to a new registerNow(). The SingleInstance base gives registerNow() a no-op default so other implementations need not override it. main passes registerLater only for the serve kind. AppDelegate calls a firstServed hook once, next to starting the exit timer. I'm not making registration asynchronous inside becomeRunningInstance, because the caller still has to learn synchronously whether to exit and hand over.

There is a race. Another process may take the name before registerNow() runs. In that case this process keeps serving its own document and drops the remote application instead of handing over. The held connection now lives in a member that both the destructor and the registration path release. A test should show that the first document is served when registration is deferred. It should also show that losing the race leaves this process running on its own.